The print commands are wired to the main window by looking up menu items by their caption text ("Print Setup", "Print Calendar"), the tool bar print button by its object name, and the File menu as "whatever the first menu bar entry is". If a caption or name changes, printing silently stops being connected. Please make the print commands use the window's own handles for its commands, menu and buttons. Also, while a print job runs, its status window pumps the event loop, which lets queued work such as the deferred deletion of the menu the command came from run mid-job. That must not happen.

Right now `addPreviewCommands` finds the Print Setup action with `ActionByCaption`, takes the File menu as the menu of the first menu bar action, and finds the print button with `ButtonByName("Printbutton")`. `wirePrintCommands` does the same string lookups to connect Print Calendar and Print Setup to `Print()` and `PrinterSetup()`, clears an `orvPending` property on each, and connects the button. Every link depends on text matching. A caption with different wording gives a null pointer and a reordered menu bar gives a different menu, with no error.

Since the main window now holds its commands and buttons as it made them, addressed by enum, I want to get Print Setup, the File menu and the print button through those accessors. The triggered connections for Print and Print Setup then belong with the code that builds the actions, not here. So the function here only creates the `TPrintCommand` and is renamed to say that. I still need to check that the window really connects those actions and the button to the command, and that whatever `orvPending` marked is handled there now. I also drop the preview action's object name. Anything that looked the preview up by "Print Preview" needs checking.

The status problem is `QCoreApplication::processEvents(ExcludeUserInputEvents)` in `showStatus`. It excludes user input, but posted events such as `DeferredDelete` still run. So a command started from a menu can have that menu deleted under it. I could filter event types, but that list is fragile. Since the only goal is to draw the window, a direct `m_status->repaint()` does that synchronously without running the queue.

Edge cases stay as they are. If Print Setup is not in the File menu, `indexOf` gives -1 and the preview is appended. If there is no print button or its parent is not a tool bar, no preview button is made. Tests should pin down three things. First, Print Preview sits right after Print Setup in the File menu. Second, the preview button goes on the same tool bar as the print button. Third, an object scheduled with `deleteLater` before `showStatus` is still alive after it returns.